A band-pass design (`--kind bpf`) cannot be checked against a mask. `--mask` only accepts the low/high-pass form `fp,a,fs,b`, so a six-field band-pass mask is refused before the band-pass design ever sees it. Users want to give `--mask fs1,fp1,fp2,fs2,ap,as` with a band-pass design and get its pass-band and stop-band margins reported.

A six-field mask given to a non-band-pass design should still be refused, with a message that makes clear it belongs to `--kind bpf`.

Right now the `--mask` option in AddToleranceOptions has a CLI::Validator. It accepts the text only when SplitMask reads it as `fp,a,fs,b`, and otherwise fails with "expected fp,a,fs,b". The band-pass path also lists `--mask` as not taken. So a band-pass mask is stopped at two places, and both need to change.

The band-pass side will parse its own six-field form and check the order of the edges when it decides whether a band-pass design was requested. That means this validator only has to let the text through. I don't want to teach SplitMask the six-field form, because the tolerance code would then see a shape it cannot use. Instead the validator passes any text with exactly five commas and leaves the real reading to the band-pass code. The cost is that malformed six-field text gets past the validator. That is fine only if BandPassRequested then refuses it. It does so for bpf, and for non-bpf it refuses any `--mask` with five commas.

The failure message should hint at the band-pass form. The validator's description stays "fp,a,fs,b". I need `<algorithm>` for std::count.

Tests should pin down these cases:
- A six-field mask is accepted with `--kind bpf`.
- The same mask is refused without bpf.
- A badly ordered or non-numeric six-field mask gets a usage error.
- A four-field mask still validates as before.
- The margins come out right against a dense walk of the gain.